A technician runs many programming writes on one open tool session through the day. Every write, not only the first few, needs to finish as "programmed" with just the OK message. Nothing may build up from write to write, so long sessions stay dependable.

The existing write tests mostly run a single write on a fresh WriteRig. So nothing checks that the tool behaves the same on the hundredth call to Button25Click("COM3") as on the first. If a write allocates something and never frees it, or leaves port or tool state that the next write trips over, single-write tests would not notice. I need to check the write path for per-write allocations and state that is not reset. I would rather pin the behaviour with a sustained test than reason about each resource one at a time. Running it in the sanitizer build also catches leaks that pass/fail checks cannot see.

The test reuses one rig and loops 200 times. Each pass clears the UI logs so the messages are per write. It wraps the call in runGuarded so a crash or exception fails cleanly. It then asserts that the outcome is Outcome::Programmed and that the messages are exactly the kOk list. The iteration index goes into the failure message, so a failure that starts late in the run points to the write where it began.